Opening the program is slower than it should be because every smiley picture for the chat view is drawn up front, in the constructor and again each time the main chat is cleared. Most sessions never show a smiley. The pictures should only be drawn when a chat line actually needs one, and chat should look and work the same as it does now.

Right now ChatView calls registerSmilies from its constructor and again from clearMainChat. That function loops over all cardpictures::kSmilies entries, renders each one at devicePixelRatioF, and adds it to the document as a "smiley:N" image resource. So the full set is drawn at startup, and drawn again on every clear, because clear() drops the document's resources. I want to override QTextBrowser::loadResource instead. QTextDocument asks for a resource the first time it lays out a reference to it. The override handles only ImageResource requests with the "smiley" scheme, parses the path as an integer, checks that it is at least 0 and below kSmilies, and returns the rendered image. Everything else goes to the base class, so ordinary links and other resources behave as before. That lets me delete registerSmilies and both calls to it. The declaration in the header has to change to match. This fits the same lazy work in the other windows: the smilies popup, the help pages, the about logo and the download picture.

Edge cases are a path that does not parse as a number and an index outside the range; both fall through to the base class. A test should check that a valid "smiley:N" returns an image and that out-of-range or malformed names do not. It should also check that smilies still appear after clearMainChat.